The panes area reads its own frame struct, which duplicates fields the window already gathers, and the tests rebuild that struct by hand from state. The panes code should read the window's shared view model directly, so there is one source for what a window shows and the copies can't drift.

Today `SplitView::sync` takes a `PanesFrame`. It reads `active_workspace` from it, clears when there is no workspace or the workspace is parked, and feeds the frame to `build_pane_cells`. `PanesFrame` repeats what the window-level model already holds: the active workspace, settings and sidebar flags, popover, the running and focused panes, the pane editor, update status, the first-window flag and remembered folders. The UI test builds one field by field from state, which is a second copy of the window's logic.

I'll delete `PanesFrame` and have `build_panes_header`, `choose_panes_body`, `build_pane_cells` and `SplitView::sync` take `WindowViewModel`. Running panes become `vm.running_panes`. Nothing in sync's logic changes, only where the data comes from. The UI test helper should call `build_window_view_model` with the focused set and then override `is_first_window`. The pure tests should keep pinning body and header precedence and the cell flags against a hand-filled model. Other callers of the old type probably need a look.